Closing an FTP session sends QUIT and then waits for the server's answer. If the server takes QUIT and never replies, closing hangs for the full time a response is allowed, which is about a minute. Closing should give up within a few seconds, so that ending a session, and the program or window that owns it, never stalls on a silent server.

Teardown of a session probably goes through the ordinary command path: QUIT is sent and the reply is awaited under the general response timeout. That timeout exists for real work, where a slow server may need up to a minute. At close, nothing depends on the answer, so waiting that long only freezes whoever drops the session. I want the close to use its own short bound on the QUIT reply and then drop the connection whatever happened. I don't want to lower the general timeout, because that would break slow but working transfers. I also don't want to skip QUIT entirely, because a polite goodbye is still right when the server does answer.

To prove it in the FTP session tests, I put a CuttingProxy, which the transmission tests also use, between the session and the test server, configured to stall at QUIT. The session logs in through the proxy, so the control connection is live. Then I time the destruction of the session with QElapsedTimer and assert it takes under 5000 ms, reporting the elapsed time on failure. The assertion has to sit on destruction itself, since that is where a caller would freeze.